When find is active, the find-highlight delegate marks matches in every cell of the history and commit lists. That includes columns find never searches, such as dates, where "a" lights up in "Mar". Highlighting should appear only in the columns find actually looks in, so the marks don't mislead.

Today TFindHighlightDelegate::paint computes spans for any cell whenever the find text is non-empty. It knows nothing about which columns the find index searches, so a date like "Mar" gets marked for the query "a" even though the row matched on its author. The models are the only place that knows which columns are searchable. I'm adding a cell-data role next to TypicalTextRole and TypicalIconRole. Each model answers it per column, and the delegate checks it before computing spans. I prefer this to giving the delegate a column list, because one delegate serves several models with different column layouts. For TCommitListModel the findable columns are Author and Comments. For TCommitRevisionsModel they are FileName and Revision. TRevisionListModel also needs the role, for FileName, Revision, Author, Comments and Tags.

Any model that doesn't answer the role returns an invalid QVariant, which converts to false, so unmarked cells fall back to plain painting. The test should open the history page and search for "a". It should then find the "alice" row whose date contains "Mar" and count highlight-coloured pixels: some in the Author cell and none in the Date cell.